The synthetic MT field generator can add independent noise to the recorded magnetic channels, but not to the electric ones. A test that checks whether the engine's reported standard errors match the real scatter of its estimates needs recordings that differ only in noise on Ex and Ey, with the remote pair kept clean. Please let the options ask for independent electric noise, given relative to the rms electric field each tensor row produces. When the option is left at zero, output must be unchanged.

Today fieldsInVolts draws a complex Gaussian spectrum for hx and hy. It draws nx and ny only when options.noiseOnH is positive. Ex and Ey are built as exact tensor products, eval(earth.zxx, f)·hx + eval(earth.zxy, f)·hy for Ex and the matching zyx, zyy terms for Ey, then scaled by eVolts. The electric channels come out noise-free, so the impedance estimate and its scatter rest entirely on the magnetic noise. That is the wrong setup for checking coverage of the error bars under the usual noise-on-E model.

I'll add a noiseOnE option next to noiseOnH, defaulting to zero. When it is positive, I draw ex and ey spectra with the same draw lambda after the existing draws, so the random sequence for hx, hy, nx, ny does not change. To make the noise relative to the rms field of each row, I scale by sqrt(|za(f)|² + |zb(f)|²). That is the expected magnitude of the row's response to two independent unit-variance H spectra. I fold it into the complex sum before the eVolts factor so the conversion stays common. A small lambda returns zero when the noise vector is empty. That way the zero-option path gives exactly the old values, and frequency-dependent tensors are handled bin by bin.

The new coverage test uses this with noise equal to half the electric field on Ex and Ey, over K independent seeds. It checks that the engine's reported errors on |Z| and phase enclose about 68 % and 95 % of the ensemble scatter, and that their size matches the rms deviation. Existing callers need no change. I should still look at the header comment and confirm no other code relies on the electric channels being noise-free.